The PDF writer codes every picture only when the document is finished. At the end it goes through the image entries one by one on the main thread, reloading parked pictures and running the JBIG2, Group 4 or JPEG/JPEG 2000 encoder through temporary files. For an export with many scans this is slow, and nothing can overlap. I want pictures coded in the background as soon as they are drawn. The export code should be able to start coding pictures ahead and hand them to the writer. The PDF produced, placeholders included, must stay the same.

Today DrawDIB only stores the picture, either as a parked temporary file or as a private in-memory copy in the TPDFImageEntry. All the coding waits for WriteImageObjects. That loop byte-copies each entry, reopens a parked file with OpenDib, and checks that the bit depth still matches. It then goes to WriteJbig2Objects, WriteCcittObject or WriteJpegObject. Each of those makes its own temporary files, runs the encoder, reads the result back through readWholeFile and writes the XObject. The quality comes from whatever the image library holds at that moment, because SaveDib is called only at EndDoc. So the whole cost lands serially in EndDoc, and a caller cannot overlap it with producing the next pages.

Another file already holds the coding work itself, behind a pool that may have worker threads. I will make the writer a client of that pool and stop running the encoders itself. DrawDIB captures the parameters at draw time through codingParams(). It then hands the picture over at once: the parked file via codeParked, or the private copy via codeOwned. The in-memory copy now belongs to the job. The entry keeps only the header fields, with poi, pmi and the handles cleared, so the entry cleanup does not free the job's pixels. The jobs live in a docjobs vector in drawing order. WriteImageObjects takes each one in turn and writes it from the resulting CodedImage, by kind. The dictionaries are the ones the old three functions wrote, and Kind::None becomes a placeholder as before.

I could have kept the entries as the source of truth and only moved the encoders onto threads. But then the export code, which wants to precode its own pictures without a copy, would have no way in. So DrawCodedImage accepts a job the caller already started. It checks that the job came from this writer's pool, records the bit depth, and places it like DrawDIB. Without a pool set, codingPool() makes one with no workers. That codes each picture lazily inside take(), which keeps the old timing for callers that never set one. setCodingPool is ignored while a document is open, because the existing jobs belong to the old pool.

The edge cases. If images->Add fails in DrawCodedImage, the job must be cancelled, or a worker keeps coding for nothing. If push_back in AddJob throws bad_alloc, the job is cancelled and an IoError is raised, which DrawDIB's catch turns into AbortDoc. ReleaseDocumentImages has to cancel every job before the parked files are erased, since a worker may still be reading one. It becomes noexcept and is also called from the destructor. If the private copy cannot be allocated, codeOwned gets an empty picture; the job probably yields Kind::None, which gives a placeholder.

Object numbering depends on JBIG2 taking two objects. TakesTwoObjects therefore has to ask the job rather than the entry's bits, so it now takes an image number. PageImageResources must use that number, and it relies on exactly one job per entry from docfirstimage on. The header gains jpegquality and jpeg2000quality, where 0 means the library's setting at draw time, and codingParams clamps both. The export pipeline in the other file can then pass its own params and pool.

Tests should pin down several things. Object numbers in the page resources must match the written objects when JBIG2 and other images are mixed. Output with a worker pool must match output with none, byte for byte. Quality changed after drawing must not affect a picture already drawn. A job from a foreign pool must draw nothing. Aborting mid-document must cancel pending jobs and leave no temporary files. A picture that fails to code must still become a placeholder counted in placeholders().